When the pictures view is opened as a window of its own, Escape and Ctrl+W do nothing, unlike the program's other windows. Its save dialogs also always propose "kmap" or "diagram", ignoring the input file. The window should close on those keys, and the proposed name should include the input's name.

Right now ResultViewWidget only handles key presses through the base QWidget, so when it stands alone as a window, Escape and the platform's Close shortcut reach nothing that closes it. I'll override keyPressEvent: if isWindow() and the key is Escape or matches QKeySequence::Close, call close(). Otherwise it passes the event on to QWidget, so when the view is embedded, the keys still reach its parent. Checking isWindow() rather than always closing is what keeps the embedded case working. In ask_and_save the stem is a local "kmap"/"diagram". I'll move naming into a public proposed_name(tab, svg) and add a file_stem_ set from outside. When that stem is empty the name falls back to the bare kind, so the old behaviour stays. Whoever opens the view after a run probably still needs to call set_file_stem, and that needs a look.

The test should pin down four things. With no stem set, the name is "diagram.svg". With "adder" set, the kmap PNG is "adder_kmap.png". Escape and Ctrl+W each hide the exposed window.